The upload window is getting a line beside the port list that names the device behind the chosen port, such as "COM12: FT232R USB UART". The end-to-end window driver, which picks a port and uploads firmware through COM N, does not yet check that this line appears. Its opening screenshot is also taken before any port is picked. The driver should confirm that the line names the picked port, and the opening screenshot should show that line.

Right now Upload waits for the visible window titled kWindowTitle. It saves the "1-opening" screenshot straight away, finds the port list that holds the port (ListWith with 19), fails if the list is missing, and picks the entry. Then it presses Start Upload. Nothing looks at the new line beside the list. The screenshot is taken before the pick, so it only shows whatever port was remembered, not the one the driver chose and not its device line. The line is probably filled in after the selection change, once the system's ports have been queried, so it may lag behind the pick.

After Pick I will add a WaitFor of up to 30s that asks LabelStarting for a label beginning with "COM" plus the port plus ": ". I only match the prefix because the device text differs from machine to machine: an adapter name on one, a pseudo-terminal path in the Linux test. I also move the screenshot to after that wait, so "1-opening" shows the picked port and its line. The usage comment at the top should mention that the line names the port. If the line never shows up, the wait's description says what was expected.